When the settings dialog's OK button is pressed and the settings file can't be written, the dialog closes as if the settings were saved, and nothing tells the user. A failed save should show a message and leave the dialog open, so the user knows nothing was kept.

Right now `SettingsDialog::Save` calls `Write` for each key: port, address, interface, TTL, nickname, group, seed type and node list path. `Write` throws away the result of `platform::WriteProfileString`, and a comment says that is on purpose. After the writes, Save always ends the dialog with `kDialogOk`, which tells the caller the settings were saved when they may not have been. I'll have `Write` return that result and combine the results in Save. I won't stop at the first failure: every key is still tried, so whatever can be saved is saved. If any write fails, Save shows a new `PB_IDS_SAVE_FAILED` message and returns without ending the dialog. The user can then change something or cancel.

The new message needs its id defined in the resource header and Shift-JIS text in the message table. The message-conversion test needs an entry for 506, and its "no message" probe moves to 507.

For the dialog test, I'll create a directory where the settings file should be, so no key can be written. Clicking OK should show exactly the save-failed message once. Clicking Cancel afterwards should return `kDialogCancel`. The test removes the directory when it's done.